Finding where a PermaRegisterClasses call ends walks the text one character at a time, which is slow when a call lists many long class names. It should run faster on long lines and still find the call's end exactly where it does today, including when a quoted string contains ']);'.

Today ScanRegistration steps through every character and looks each one up with ScanClass, going on only when it lacks ccMark. Most characters in a registration are parts of names or blanks, so nearly all of these lookups find nothing. I want to pass eight characters at a time with SSE2 on x86_64. The comment I am writing says every marked character is one of '"' to ';' except ',', or '[', ']' or '{', so a range compare plus a few equality tests covers them. This set may be wider than the marked set, and that is fine: the loop still checks ScanClass where the skip stops, so an extra match only costs a stop. Missing a marked character would be a real bug. Where SSE2 is missing, and for the last fewer-than-eight characters, the existing scalar loop handles it.

The risk is the skip passing a quote and reading string contents as tokens. The test should list names long enough to give runs of eight or more unmarked characters. It should also put 'x]);' in a quoted string, so that a missed quote would end the call too early. The result must match the other rows. That case only exercises the vector path in x86_64 SSE2 builds.